A service configured to run under another account, such as nobody, fails to start. The service opens its own lock file and binds its own socket in the runtime folder, and that account usually cannot write there. Services installed with an account should start, run as that account, answer status and stop requests from root, and start again after a stop. A service started by hand with the marker set should keep working as it does today.

Today Listen in the dispatcher does all of the setup itself. It creates RuntimeDir, opens and flocks the lock file with EALREADY reported when another instance holds it, unlinks any stale socket, then binds, chmods to 0666 and listens. All of this runs after the launcher has dropped to the service's account, so an unprivileged account fails at the open or the bind before it ever reports ready. The launcher still has its original rights, so it is the right place to take the lock and the socket.

I'm moving that logic into a shared channel::TakeSocket. It also closes whatever it opened when it fails. StartService calls it before forking and hands both descriptors through BecomeDaemon as fds 4 and 5, next to the ready socket on 3. The launcher announces them in an environment variable, "4 5". The dup2 sequence needs care because any of the three source fds might already sit on 3, 4 or 5. So I first duplicate each one to 10 or above, then dup2 it into place, and close everything from 6 up. Prepare must strip any inherited copy of the variable, as it already does for the marker and ready-fd variables. flock locks belong to the open file description, so the launcher closing its own copies does not release the lock.

In Listen, if the variable is present I unset it, parse both fds, and set close-on-exec on them again. Parse failure or a failed fcntl gives EBADF. If the variable is absent, a service launched by hand, I fall back to TakeSocket. The test runs the probe as nobody under root. It checks the Uid in /proc, checks that root can stop it, and checks that a second start takes the socket over again.